If a daemon thread is inside a fast render pass when the interpreter begins shutting down, the process can crash or abort at exit instead of closing cleanly. When the pass finishes, the thread tries to reacquire the interpreter lock, and the interpreter ends it. Rendering from background daemon threads should let the program exit normally, and renders on other threads must behave as they do today.

Right now render_fast hands render_job a wrapper that puts a py::gil_scoped_release around the body. When a daemon thread finishes the pass while the interpreter is finalizing, the reacquire in that guard's destructor calls PyEval_RestoreThread. On glibc, CPython then ends the thread with pthread_exit, which unwinds the stack by forced unwinding. That unwind starts inside a destructor, and destructors are noexcept, so the process terminates. If it got past that point, it would still run Py_DECREFs for the buffers and args further up the stack without holding the lock. pybind11's guard gives me no way to intercept this, so I need my own small RAII type. It saves the thread state with PyEval_SaveThread and restores it through a helper that catches abi::__forced_unwind. Once that is caught there is nothing safe to return to, so the thread parks in a pause() loop until the process exits.

Swallowing the forced unwind would normally be wrong, but parking the thread forever means it never resumes normal control flow. This needs unistd.h and cxxabi.h, and the catch only makes sense under __GLIBCXX__, so other toolchains keep a plain restore. The guard must not be copyable. A test should run a render on a daemon thread, exit the interpreter while the pass is still running, and check that the exit status is clean.